Saving a grid over an existing file can quietly change what that file was. Today the file is replaced by a new one. So a file with several hard links loses them, another user's file changes owner, and ACLs and other attributes are dropped. A bind-mounted file or a /proc/self/fd or /dev/stdout target does not behave as a plain open would. A save killed midway can also leave a stray file beside the target.

The atomic replacement should happen only where nothing about the target is lost. Every other target should be written in place, exactly as fopen(path, "wb") would write it. The documented contract of gvxReplaceFile and saveChecked needs to say this precisely.

At present gvxReplaceFile resolves the path itself. A small Place class walks symbolic links with readlinkat, up to kMaxLinks of them, and ends in a directory descriptor plus a name. A regular file there, or no file at all, gets a new file beside it. That file is renamed over the old one once written, after taking the old owner and group "where the caller may give them" and the old mode. Pipes and devices are written in place. Directories, link loops, links that lead nowhere and unwritable files are refused. The trouble is that replacement is chosen for any regular file. The renamed file is a new inode, so extra hard links still point at the old content. A file owned by someone else becomes the caller's. ACLs vanish. A bind-mounted target cannot be renamed over at all. Following links in user space also means our link handling differs from the kernel's.

I want to flip the default. The only targets where a replace keeps everything are a new name, or a regular file with one link that the caller owns, whose group he can give, and that he may write. Only there is replacing better than writing in place. Everything else goes through fopen(path, "wb") with the path as given, so the kernel resolves links and applies its own protections in one open. I considered keeping my own link walker and just narrowing the rule, but that still diverges from what a plain open does. Dropping it is simpler and matches what users expect from /dev/stdout or /proc/self/fd/N.

The replace road needs more care too. The new file should be unnamed (O_TMPFILE) where the file system allows, so a killed process leaves nothing. Otherwise it gets a random name, hence getrandom. The new file must copy the group, the access ACL (removing any inherited one when the old file has none) and the mode as they are at the end, with set-id bits last. The target can change while `write` runs, or its attributes may not be transferable. The rename can fail with EBUSY, EXDEV, EPERM or EACCES. In all of those cases I fall back to copying the new file's bytes into the target in place and removing the new file. This keeps `write` running only once. In-place writes of regular files get synced. The header comment has to state the error codes: GVX_FILE_OPEN when nothing could be opened, and GVX_FILE_WRITE for write, flush, sync, close or rename failures. It also has to warn that a failed in-place write leaves the target incomplete and that SIGPIPE is not suppressed.

The saveChecked comment and the SaveReplace test comment ("the linked file is written") need the same wording. Other callers relying on owner preservation probably need a look.

Tests should pin down the following. Links, dangling links, pipes, devices, multiply linked files and other users' files are written in place, keeping inode, owner and ACLs. A bind-mounted file falls back to in-place. A process killed during `write` leaves no stray name. Refusing O_TMPFILE through an openat hook still works via a random name. A name planted just before creation is not clobbered. Directories, trailing slashes and link loops return GVX_FILE_OPEN with nothing written.